The startup benchmark measures a single client binary and always does a fixed number of runs. When I want to know whether a change made startup faster or slower, I have to run the benchmark once per build, at different moments. A busy spell on the machine then lands on one build and not the other, and the comparison is unreliable. I want to pass several client programs on the command line and have them measured in turn, run by run, with each program's figures labelled by its path. I also want an environment variable, QUORL_BENCH_RUNS, to set the number of runs, with a minimum of three.

Today main takes one path from argv[1], or defaultBinary(argv[0]) when none is given, and checks that it is executable. It sets up the platforms, which are offscreen plus an own X server when Xvfb is there, and makes one kept home for the existing-program-folder case with a first start. It then loops Runs times. Each pass starts a fresh process per platform in a new home, records PONG time, CPU time and VmRSS, and then starts once more from the kept folder. The header line prints the binary and Runs. Everything assumes one program, and the run count is a compile-time constant.

Comparing two builds with this means running the tool twice, one after the other. Any slow phase of the machine then affects only one build's figures. The fix is to interleave: for every run, go through all the binaries before moving on to the next run. I considered looping binaries on the outside and runs on the inside, which would be the smallest edit. It reproduces the original problem, though, because the builds would still be measured at different times. So the run loop stays outermost, and a loop over binaries goes inside it, wrapped around the platform loop and the existing-folder start.

The kept folder belongs to one binary. Two builds sharing it could leave settings or copied files that the other build then sees, so it becomes a vector with one kept home per binary. Each gets its own first start up front, and kept[b] is used for binary b in every run. At the end all of them are removed.

The figure labels need the program name so bench::Figures groups them apart. With a single binary I keep the old labels exactly, so existing output and anything reading it stays stable. With several, each label is prefixed by the binary path and ": ". I build label from name plus platform.name for the per-platform figures, and prefix name to the two existing-folder figures. The header lists all the paths joined by commas. It notes "the programs in turn" only when there is more than one, and prints the actual run count instead of Runs.

For the run count, QUORL_BENCH_RUNS is read with getenv and atoi and clamped with std::max(3, ...). A garbage or zero value then falls back to three rather than zero runs, and three keeps whatever spread or median Figures reports meaningful. Without the variable, Runs stays the default. Every path is checked for X_OK before anything starts, so a typo in the second argument fails at once rather than after minutes of runs. The error messages for a failed run still name the platform and run number but not the binary. That is a small gap I could close later; it is unchanged behaviour for the single case. The usage comment at the top needs updating to mention several programs and the variable. std::max, getenv and atoi probably need <algorithm> and <cstdlib>, which I should check are included, perhaps via benchsupport.h.

To test it, I would run with no arguments and confirm the output is labelled exactly as before. Then I would run with the same binary twice and confirm one label group, since both carry the same path. Setting QUORL_BENCH_RUNS to 1 or to a non-number should give three runs, and a larger value should take effect. A non-executable second path should fail before any start. After a run, no kept homes should remain on disk.